Message boxes and the year prompt come out narrower than their own title bar. The window manager shows the title with the program's name added after it, and with the title bar's icon and buttons the whole thing does not fit. Titles such as "Conferma eliminazione" end up cut short, so the user cannot read what the box is asking about. Every box and input prompt should open at least as wide as its full decorated title plus the title-bar buttons, but never wider than the screen. Tests should be able to check the width a box actually showed at.

Right now `Msg::box` builds a QMessageBox and `Msg::input` builds a QInputDialog. Each sets the window title from `defaultTitle`, which falls back to "Quaderlo" when the title is empty, and then runs the dialog. In test mode each one records a `Shown` entry and uses a zero-delay `QTimer::singleShot` to press the queued answer. Nothing ties the dialog's width to its title. Its size comes from the text, the icon and the buttons, so a short message under a long title gives a box narrower than the title.

Two things cause this. QMessageBox sizes itself from its layout and pays no attention to the window title. On top of that, Qt adds the application display name to the title it passes to the window manager, so the visible string is longer than what we set. Calling `setMinimumWidth` or `resize` looks like the obvious fix, but QMessageBox recomputes its own size from the layout when it is shown and overrides those values. What actually works is putting the width into the layout. I will add a fixed-width spacer row whose width is the measured title width. For a QGridLayout (the message box) it goes in a new row spanning all columns. For a QBoxLayout it is appended. If the layout is neither type, I delete the spacer rather than leak it. QInputDialog builds its layout lazily, so I call `sizeHint()` first to make sure the layout exists before I add anything to it.

I will measure the title in a public `Msg::titleWidth` so tests can use it too. It adds " — " and the display name the same way Qt does, but only when there is a display name and the title does not already end with it. For an empty title it adds just the name. It measures that string in the system title font, made bold, and adds room for the title bar's icon and buttons, which I set as a constant of 150. The result is capped at the primary screen's available width minus 40 so a very long title cannot push the box off-screen. If there is no primary screen, the uncapped width is returned.

Tests need to see the real width, so `Shown` gets a `width` field. That is a header change, along with the `titleWidth` declaration. In test mode I keep the index of the record just appended. The singleShot callback then copies `box->width()` into that record before clicking, because by then the dialog has been laid out and shown. The index is bounds-checked in case `g_shown` was cleared in between. Capturing the index instead of a reference keeps the lambda valid even if the list grows.

The cap on screen width means a huge title could in principle leave the recorded width below the uncapped measure. In that case the test comparisons would have to allow for it. The titles in use are short enough that this should not matter.

The tests should check three things. First, `titleWidth` of a title is at least the bold title-font advance of the decorated string plus a margin. Second, a title that already ends with the app name gives the same width as the undecorated one, which shows the suffix is not doubled. Third, a longer title measures wider than a shorter one. Then they should show real boxes, with Ok and YesNo and titles such as "Attenzione" and "Conferma eliminazione", and check that each recorded width is at least `titleWidth` of its title. The existing year-prompt test should check the same for the input dialog.